On high-scale screens the rich ink pane's zoom means raw screen pixels, so 100 % looks half as large on a scale-2 display as on a scale-1 one. The pane needs to know the screen scale and apply it on top of the zoom. That keeps note sizes consistent across monitors and keeps ink and text in document units.

Today the control's zoom is the only factor between document units and pane pixels. SetZoom clamps the percent to 25–400 and calls ApplyZoom with it. Nothing accounts for the screen, so the calculator window enlarges while its note pane does not. I want a separate whole-number screen scale, held alongside the zoom in the settings, with its own get/set message pair. Folding the scale into the zoom value instead would change what RIM_GETZOOM reports and what the host stores as its note scales, so I keep the two apart. The scale is clamped to 1–8, which covers a 0 or huge wParam, and setting it returns the previous value, as RIM_SETZOOM does.

ApplyZoom takes the scale as a second factor. OnCreate starts it at 1, SetZoom passes the current scale, and the host forwards the window's scale through NotePad. Tests should check that zoom Z at scale s draws the same pixels as zoom Z·s at scale 1, that the reported zoom stays the one set, that the clamps hold, and that drawn strokes keep the same document coordinates.